The command-line program's help text leaves out two limits that users now meet. It doesn't say that a script file may be at most 64 MB, or which exit status a run gets when it is too large. It also doesn't say which exit status a run gets when memory runs out. Someone scripting around the tool needs these facts to read its exit codes correctly, so the help should state both.

Help() currently prints that the script may be any readable file, including a pipe or FIFO, with no size bound. Its exit status paragraph lists 0 for a completed run, 1 for an error, 2 for a usage error or an unreadable script, 3 for unwritable output, and 128 plus the signal number. The script reader probably now refuses inputs over 64 MB. Memory exhaustion is probably now caught and turned into an ordinary script error instead of a crash. The window test expects an exhausted run to report "Interner Parser Fehler: Speicher erschöpft" and to leave the window usable. I'm assuming the command-line path maps that error to status 1, which I still need to confirm against the actual exit code. I also need to check that the oversized-script rejection really goes through the status 2 path.

I'll fold both facts into the existing categories rather than add new exit codes. That keeps the numbers stable for anyone already relying on them. Running out of memory counts as "an error" under 1, and a script over 64 MB counts as "cannot be read" under 2. I'll add the 64 MB bound to the sentence about readable files, which also covers pipes and FIFOs whose size isn't known in advance. Then I'll rewrap the exit-status paragraph so the lines stay a similar width, leaving the signal sentences' meaning untouched. A test could capture the help output and check that it mentions 64 MB under both the input note and status 2.